The chat player that the seeds are run through still tracks one extra thing a session "played": a game whose words repeat the game before it, first seen in a view that cuts its line and later in one that shows the whole line. No named seed needs to prove that case any more, so the tracking only adds cost and something to maintain. Drop it, and keep the other played facts and every promise check working as they do now.

Today `Played` has four flags. One is `repeatSeenShortThenWhole`, and it is fed by a block in `PlayChat` that runs on each tick. That block fires when the game in sight belongs to a player and the game before it in `games` has the same `said`. It sets `reach` to the distance from the last `rfind` of that text to the end of `client.transcript`, plus 2 for the line break. It then walks `views`. A view greater than 0 but short of `reach` marks the game's `seenShort`. A later view of at least `reach` on a game already marked sets the played flag. The flag exists only so a named seed can be checked against it, and that check is no longer wanted.

I am taking out the whole mechanism: the flag in `Played`, the `seenShort` member of `Game`, the per-tick block, and the last clause of the comment above `Played`. I considered keeping the field and just never checking it, but that would leave per-tick work that nothing reads, and a comment describing a promise nobody holds. The other three flags stay as they are, and so do `offInACall`, the Register-counts-once `check`, and the rest of the tick flow from `if (!game || !game->player || game->sentAt >= 0) return;` onward. None of those read `seenShort`.

Whatever compares named seeds against `Played` probably still mentions `repeatSeenShortThenWhole`, so I need to find that code and remove the reference or the seed. A test should show that the remaining seeds still set their three flags, and that `PlayChat` still throws `BrokenPromise` on the same broken promises as before.